When a model fails to load while the loading frame runs, the control only marks the load as failed. It records nothing about why, so the container cannot tell the user. Out-of-memory conditions and other unexpected errors thrown during loading should leave a readable reason that names the file.

In DrawLoadingFrame, RunLoader runs inside a try block. Its catch-all handler restores the OpenGL lock depth and sets LoadFailed, then drops whatever was thrown. The loader passes are getting SetFailureReason calls for specific failures such as fetch errors, empty files and missing archive entries. GetState will hand FailureReason to the container when LoadFailed is set. An exception that escapes RunLoader therefore ends up with no reason, or with a stale one left by an earlier retried fetch.

I am adding a catch for std::bad_alloc ahead of the catch-all, which needs the <new> include. It reports "not enough memory to load it". The catch-all reports "reading it failed unexpectedly". Both handlers keep the existing lock restore and the LoadFailed flag. For the place, they use ArchivePath once LoaderInitialized is set and FileName before that. Since a later call replaces the reason, these messages override any partial reason left before the throw. A test should make RunLoader throw bad_alloc and then some other exception, and check for each the failure reason GetState returns.